The group summary routine used by the paired and non-paired tests can now take an order of the data column, so it can take its sorted copy from that order rather than sorting again. The bench check that compares summarize_group with order_columns plus summarize_columns still calls it only with a group index and a field set, so this path is never exercised. Extend the check so that every column is verified with and without such an order, including an order that does not fit the group table, and confirm that the written fields stay bit-for-bit identical.

Today check_group_summaries copies the built pair rows into pair_rows, calls summarize_group(0, fields) and summarize_group(1, fields) for each of the three field sets, and then compares each group's fields with the plain summaries from order_columns(1) plus summarize_columns(true) using same_bits. The routine now takes a third argument, an order of the data column (probably a row-index array like column_summaries[c].order), so the existing two-argument calls either stop compiling or test only the default case. The sorted-copy path that uses the hint has no coverage.

I plan to wrap the field-set loop in a loop over hints. The first hint is nullptr, which is the old behaviour. The second is column_summaries[c].order, but only when table == 1. I take that to be the table for which the analysis actually passes the order, and I use nullptr for the other table. The third is a reversed copy of that order, which is a wrong order for both tables. With it I can check that the routine does not simply trust the hint and produce a wrongly sorted copy. Presumably it either validates the order or falls back to sorting, and the bits must still match the plain summaries. I keep the reversed vector alive for the whole loop because hints stores a raw pointer into it. Building the reversed copy needs std::reverse, so I include <algorithm>.

The memcpy reset before each summarize_group pair must stay inside the innermost loop, because the routine may reorder pair_rows. The comparison stays exact bitwise on every field, including the median. I still need to check that summarize_group reads only row_count entries from the hint, since I build the reversed copy from order to order + row_count. I also update the header comment to say that the test runs with and without an order of the data column.